The info-text helper takes the whole main form only to read the app state and fill one label. That ties a small display routine to the full window and makes it hard to use or test on its own. It should depend only on the state and the label it fills. The one-line language-choosing wrapper, which adds nothing beyond the form's own language chooser, should also go.

Today ShowInfoText(Form1&) reaches into form.ui().AccordDisplay and form.state() to pick the info text by infoTextIndex and set the caption. It is empty when the index is 0. Form_Load calls it twice, once after showing the instrument and again after the mode caption is set, and in both places it passes *this. The function needs only two things, so I am changing its signature to take a const core::AppState& and a Label*. Form_Load already has s and ui_.AccordDisplay to hand, so both calls become ShowInfoText(s, ui_.AccordDisplay). The body's behaviour stays the same: font points set to 10, and an empty caption for index 0.

ChooseLanguage just forwards to form.languages().choose, so I am deleting it. Callers in the translation and MIDI-keys tests switch to calling languages().choose directly. Any other callers of either function still need checking, and so do the declarations in the header. The existing tests should keep passing unchanged in meaning. A test could set infoTexts and check that AccordDisplay shows the right text without building a Form1.